The 联线类型 (HarnessType) demo value list in demoValueList is written with one entry per line. The neighbouring lists, such as the test groups, are written on a single line. This should be made consistent so the table reads uniformly and future edits produce clean, comparable changes.

Inside demoValueList, the static std::array of QList<DemoValueEntry> holds one list per ValueListIndex. The connection-type list currently spreads its seven pairs, from "导线"/"1" through "接地线"/"7", over seven lines. The test-group list right below it and the other lists are single-line brace initialisers. The difference is only layout. It is probably left over from manual formatting, or from a formatter pass that treated this block differently. I am collapsing it onto one line to match its siblings instead of splitting the others out, because the single-line form is what the rest of the table already uses.

The change must not touch behaviour. The entries, their order and their codes stay exactly the same, and so do the array size kValueListCount and the position of each list, which callers index with ValueListIndex. A quick test can assert that the HarnessType list still has seven entries in order, with codes "1" to "7". Nothing else needs to change, although it is worth checking whether a formatter configuration would split the line again.